When a file dialog, a message box or a modal dialog closes, keyboard focus does not reliably go back to where it was. Usually that is the view, and the user has to click it before typing works again. After any modal closes, focus and the active window should return to the previous widget, as they do on Windows when a dialog's owner regains focus.

Today the file-name dialog in QvGetFileName calls dialog.exec() directly, and so do the message box and CDialog::DoModal. The widget that had the keyboard is never saved, so when the nested loop ends, focus lands wherever the platform chooses. Often the view does not get it back. Patching each call site on its own would repeat the same save-and-restore code three times. I would rather put it in one helper next to QvTopLevelWidget, QvExecModal, which runs the dialog modally, returns its result, and puts the keyboard back on the earlier widget with its window active again.

In this file the change is just the include and swapping exec() for the helper. The accepted check and selectedFiles handling stay as they are. Edge cases: the earlier focus widget may be null, or it may be destroyed while the dialog runs, so the helper probably has to hold it through a guarded pointer. A test should open and close each kind of modal and check that the former focus widget has the keyboard again and its window is active.